The file system abstraction can only read at the descriptor's current position, so code that needs bytes at a chosen offset must move or track the position itself. Reading at an explicit offset without disturbing the position is wanted, on the real system and the in-memory test one.

Today MemoryFileSystem::Read checks that the descriptor is open for reading and is not a folder. It copies up to size bytes from file->offset, clamped to the node's bytes, and then advances the offset. The positional form is the same copy taken from a caller-given offset with no advance. So I make that the core routine, Pread, and have Read call it with the current offset, adding n to the position only when n is positive. This keeps the two from drifting apart. Read now returns -1 without calling Fail(EBADF) when Find returns nothing. Pread also rejects a negative offset with EINVAL. An offset at or past the end gives 0.

The interface gains the pure virtual, so the POSIX wrapper (retrying ::pread), the fault injector, the tracing and passthrough wrappers, and the fault step list all need it too. The test should pin down several cases. Pread must leave the position for a following Read. It must return 0 past the end and a short count near it. It must give EINVAL for -1, EBADF on a write-only descriptor, and EBADF after close.